The settings code and its tests do not follow one layout. Some functions sit on a single line, others on several. Some brace initializers have spaces inside the braces and others have none. Long parameter lists wrap at different points, and pointer-to-member types are spelled differently from file to file. The same mix shows up in the settings codec, the companion hand-off header and the look commands. I want all of these files brought into line with the project's formatting style so that later diffs show only real changes. The formatting work should not change any behaviour.

The settings file holds `VisitSettings`, which walks every value and its key once. Loading and saving both go through it, using a `Reader` and a `Writer`. The logic is fine, but the layout is not. `PaneKey` is a one-line function. The template header sits on its own line above `VisitSettings`. The pane table packs three pairs onto each row with column padding. Brace initializers such as `RgbColour{255, 255, 255}`, `Reader reader{store}` and the `HeaderOptions` return list have no inner spaces. The other files have the same problems: one-line helpers like `IsBlank`, `Section` and `Key`, tight braces, continuation lines aligned to the opening parenthesis, and `KpSettings::* member` spelled with a space.

This calls for a mechanical reformat across all of them together. Fixing only the files I happen to touch would leave the mix in place. Every function body goes on its own lines with the brace on the next line. Template headers join the declaration. Braced lists get spaces inside. Long argument lists break after the opening parenthesis with a plain indent, or fill up to the column limit. I want the pane table to list one pair per line. That makes adding a pane a one-line change, and it makes the fixed order easy to read. The order matters because loading and saving both depend on it, so it must stay exactly as it is: property, traceAll, blockFile, title, info, gage.

The main risk is a semantic change hiding inside the whitespace. A braced list must keep the same elements in the same order. That applies to the `HeaderOptions` return of saveHeader, saveChInfo, saveChHeader, saveEventInfo and saveTime, and to the placement array of eight ints in `EncodePlacement`. Rewrapping `DecodeColour` must keep each channel masked with 0xFF. The pane loop in `Defaults` must still cover main plus the six other panes. `RgbColour KpSettings::*member` means the same with or without the space.

The tests change only in layout, for example `ExportHeaderOptions { true, true, true, false, true }` and the `SystemColours dark` initializer. Their expectations stay the same. The existing suite is the check: the empty-store defaults, system colours feeding text and background, and the every-value round trip should all pass untouched. That shows loading and saving still agree key for key.